Several source and test files have drifted from the project's clang-format style. Includes are out of alphabetical order, some lines run past the column limit, and a few constructs are laid out differently from the configured style. Running the formatter over the tree produces edits across unrelated files, which clutters reviews and probably trips any format check. I want these files brought into line with the formatter's output exactly as it stands today, with no change in behaviour, so that later functional changes show only their real edits.

The test file for the resource resolver and nested resources builds, and its logic is fine. Only its layout is off. The include of the resource test support header sits above the fallback artifact header, which breaks alphabetical order within that group. Several lines are longer than the column limit: the base64 decode call in `decoded_body`, the `resolve_all` signature, the lambda's trailing return type, the `empty_resource_data_url` comparison, the multi-variable declaration of the css URLs, and the svg `h.add` call. The formatter would rewrap each of these. The same pattern shows up in the encoder tests, the fallback switch, the discovery context header, the resolver header, the response-capture helpers and the CDP client test.

The cause is just that these files were edited without running the formatter, or under a different configuration. I don't want to tune the style rules to fit the existing code. The right move is to run clang-format with the project's configuration and accept whatever it produces. Hand-wrapping would drift again the next time anyone formats. Judging by the fallback switch, the configuration probably allows short case labels on one line, so those `case ... return ...;` pairs collapse. Brace-initialised arrays get column-aligned, which explains the reflowed `kCaptured` and `kDropped` tables and the expanded `Case` initialisers.

Edge cases are about preserving meaning, not about logic. Reordering includes is only safe if no header depends on something an earlier include brought in. The moves here are within one group: the resource test support header after the fallback header, repair_script after serialize, and strand after ip/tcp. They should still compile, but I'll rebuild to confirm. Concatenated string literals such as the multi-line HTML in the encoder test must keep their pieces and their order. The formatter only moves the line breaks and indentation around the literals, so the resulting string stays identical. The long base64 literal in the fallback test can't be split, so it stays on one overlong line and only its surrounding call is rewrapped.

I also need to be sure nothing semantic slips in. The `empty_resource_data_url` switch must still map Image and SvgDocument to the image URL, Stylesheet to the stylesheet URL, HtmlDocument to the document URL, and everything else to the generic one. Only the fallthrough between the first two labels is kept on separate lines. The arrays keep their declared sizes of 6 and 7 and their entries in the same order. Function signatures in the headers keep their parameter lists unchanged.

This should cover every file the formatter touches, not only this test. A partial pass would leave the tree still failing a whole-repository format run. So the discovery context header, the resolver header, the capture helpers, the encoder and fallback tests, and the CDP client test all go in together. Any other files the formatter reports also belong in this pass.

There is no new behaviour to test. The check is that the existing suites still pass unchanged: the ResourceResolver, NestedResources, Encoder, Fallback and ClientTest cases. Running the formatter a second time over the tree should then produce no edits. That idempotence is the real property to pin down, because it shows the files now match the configuration and future diffs will stay clean.